The main log windows need shared state that the app state does not hold yet. The in-state window needs a table of its 63 state and province abbreviations and names. Both windows need the current contact's entry checks (missing field, invalid county, invalid state/province, duplicate) and the text of the rig frequency. Without these, the windows cannot show or check that information.

The app state struct today groups station data, folders, shared preferences, the operating clock and the keyer state. Nothing in it holds the in-state window's state/province labels or the entry validation results. The new in-state window calls fillStateProvTable on state.stateProv and sets the text and tooltip of 63 of its 64 labels from the abbreviation and name arrays. So that table has to live in the app state. I'm sizing the arrays at 101 so the indexes run 0 to 100, matching the 1-based label indexing. I'm keeping a float count beside them because the fill code probably expects it.

For entry checking I'm putting the flags in one small struct as 0/1 bytes, because the dupe and scoring code shared by both windows reads them. For the last refused duplicate I store both a local QDateTime and a monotonic millisecond value. The wall time is for display, and the monotonic one is for timing that a clock change can't upset. This needs the QDateTime include. RigFrequencyText sits beside them as a plain string. A test should check that the defaults are zero or empty and that the table fill puts entries in 1 to 63.